When the gateway never answers a request, the console waits forever and the user gets no sign of it. A request left unanswered for too long should be logged as having had no answer. The wait should be settable through an environment variable, with a sensible default.

The Config struct holds everything the console reads from the environment once at start-up: the viewport, the CLI version, the cloud URL and the like. Nothing in it limits how long a request may wait. One deadline that check_timeouts and next_timeout follow is the connect attempt. I'll add an answer_timeout field as std::chrono::seconds, which needs <chrono> in the header. Its default of 15 matches what the help text will say. I keep it on Config, not as a constant in App, so that it is read once with the other settings and can be tested through Config::from with a fake lookup.

Parsing goes through the existing u16 helper, the same way the port is parsed. A value of 0 would mean giving up at once, so it falls back to 15 as well. Non-numbers, fractions, an empty value and negatives also fall back, and the test should pin each of those next to good values such as 3 and 600. App then has to give up on requests sent before now minus the timeout, and next_timeout has to wake for the oldest pending request. The help text gets an entry for TUI_ANSWER_TIMEOUT.